A sales slip can currently be saved with no lines at all, for example when the work table was emptied meanwhile or holds only another desk's lines. It can also be saved with a work line that has no quantity. The charge store should refuse both cases itself, whatever the window did beforehand. The refusal should reach the clerk in words they can act on: 明細がありません。 for no lines, and 数量が入っていない明細があります。 for a line without a quantity. Nothing should be written, and the desk's work lines should stay in place for another try. New slips and corrections should behave alike.

Today `SalesClass` copies this desk's work lines into `BTSalesDetail` on `Msave` and `MDsave` without checking what it is copying. If the work table holds nothing for this desk, a header is still stored with no lines behind it. If a line's `BTQuantity` was never written, that line goes into the permanent detail with a null quantity. The window probably guards against some of this, but the store is the last place the slip passes through, so I want the rule enforced there, independent of the screen.

My plan is a single check that runs before anything is written. One statement over `BTTempSalesDetail`, filtered by `desk::deskCondition()` with `currentDesk()`, returns both `COUNT(*)` and `COUNT(BTQuantity)`. A zero count means no lines. Fewer quantities than lines means some line is missing its quantity. Because the count is per desk, another desk's work lines do not count as this slip's lines, and that case is refused with the same message as an empty table.

For the exception I'll throw `desk::ConversionError` with kind `Refused` and the Japanese message, rather than a `DbError`. `DbError` would present a clerk's mistake as a database fault. `ConversionError` already carries a message meant for the user, which is what the window needs to show.

This breaks existing tests that relied on empty slips being accepted. In `numbering`, `saveSlip(dir, number, {})` must become `{OneLine}`, since that helper presumably saves through the store. In `emptyWorkTable`, the `MDsave` branch used to pass silently. Now it must expect `ConversionError`, while `ClearTemp` stays a plain call. Both still end with one detail line and no work lines. The payment tests get the same treatment: slips saved there with `{}` get `{100}`, and `ReciptSlp` needs the same refusal worded around a missing amount. I still need to check that the window catches this exception kind and shows its message rather than failing on it.

The new test, `incompleteSlipsAreRefused`, crosses new slip (`Msave` of slip 2) with correction (`Medit`, `MeditD1`, `MDsave` of slip 1). It covers three kinds of work: no lines at all, only lines written under another desk (done by setting `TESARO_DESK` around `putWork`), and one good line plus a row inserted with no quantity. The whole sequence runs inside a `desk::Transaction` that is committed only if saving unexpectedly succeeds. A refusal therefore leaves nothing that `Medit` or `MeditD1` may have touched. The test also fixes a sales date and check-in `C900`, so any partial write would show up.

The test needs to pin several things down. The refusal must have kind `Refused` and the exact message text. There must still be exactly one `BTSalesNo` row, and it must keep slip 1's original check-in, which the test reads as `C'1` and not `C900`. There must still be exactly one detail line for slip 1. The work table must hold the same number of rows as before the attempt, so nothing was cleared. Running the correction path through `MeditD1` matters, because that is where the old lines are most likely disturbed before `MDsave` refuses.